The per-sample loop of the delay's glide and crossfade processing keeps the two tap weights and their per-sample steps as four separate scalars, and clamps each weight on its own. The rest of the loop already works on a two-lane vector type for the stereo pair, so the scalar weights sit awkwardly in it and get in the way of the compiler treating the work as paired. I want the weight handling expressed as two-lane operations, with bit-identical audio output and the same saved state between blocks.

Today the loop loads wA, wB, iA and iB from the state. When the glide reaches the target delay, it flips the active tap and sets iA to plus or minus step and iB to its negation. Each sample, it remembers the old weights as fA and fB, adds the steps, clamps each result to [0, 1] with std::max then std::min, and mixes the read frame as a * fA + a * fB. At the end of the block the four scalars go back into s. The frames a and x are already V2, so only the weights stay outside that form.

I plan to hold the weights as one V2 and the steps as another, initialised from s.wA/s.wB and s.iA/s.iB. On a tap switch the steps become {iA, -iA}. The clamp becomes two lane-wise selects: t < 0.0 ? zero : t, then 1.0 < x ? one : x. These match std::max(t, 0.0) and std::min(x, 1.0) exactly, including the NaN case, because both pick the same operand on the same comparison. The mix keeps the old weight lanes, f[0] and f[1], so the result is the same. At the end the lanes go back into the four state fields, so the state layout does not change. I still need to confirm that every compiler we build with accepts the ternary on vector-extension types, since support for that differs between compilers.

A test should run long signals through several target changes and compare against the scalar version bit for bit. It should cover weights that saturate at 0 and at 1, a tap switch partway through a block, and state carried across block boundaries.